The docstring for the waveform viewer's serve command is out of date. It says nothing about how much data each pane loads, how zoom and cursors work, or which requests the local server answers. It needs updating so users know what the viewer does and why some requests get a 403.

Today kServeDoc covers a few things. It explains how signal names are recovered from the PSFXL metadata file and that the call blocks until the process is killed. It also notes the Plotly CDN and the VALKO_PLOTLY_JS override. The viewer itself is changing in other parts of the project. Each pane now fetches a view of its record sized to its pixel width: every sample, or the min and max per pixel column. It fetches a finer view on each zoom, and clicks place two cursors snapped to the record's samples. The server also now replies 403 unless the request is addressed to 127.0.0.1, localhost or [::1] with its own port. That stops other sites' pages from reading waveforms. Users need to know all of this, since it changes what they see and explains the refusals.

I am inserting these sentences before the "Blocks until…" sentence so the doc still ends with the offline/Plotly note. The handler's host and port check should be confirmed to match the wording exactly. If a test compares the docstring text, it needs updating, and any generated docs that copy this string should probably be refreshed.